A review that is reopened from the history after a restart does not export the same report as it did in the session that made it. The exporter learns about the contract file only from the live session, so an entry read back from disk loses that link. For a .docx, the exported report should then reuse the unchanged original file exactly as it would in the session. Users expect an entry from the history to be the review as it was made, including its stance. The exporter's cancellation of a running export should also stay reliable.

Right now the exporter tracks a running export in two ways. Each `start` bumps `m_generation`, and each worker's finished handler compares its captured generation with the current one and also checks `m_running`. Alongside that, `start` creates a fresh `shared_ptr<atomic<bool>>`, and the workers receive it wrapped in a lambda that `LocatedFindings::rows` and `AtomicFile::write` poll. `end` bumps the generation and sets the flag, and the destructor sets the flag as well. Two mechanisms express one idea, "this export is over". The finished handler also captures `this` only so it can read the counter and `m_running`.

The project has a shared cancellation token and a task slot for this. I want the exporter to hold the current export's token, obtained from `m_task.start()` in `start`, and to have `end` call `m_task.cancel()`. Each worker and each finished handler captures that token by value. A stale answer is then dropped simply because its token is cancelled, and a worker still locating findings or writing the file can stop early on the same token. That is better than keeping the counter and swapping the atomic for a token, which would leave the duplication in place. I declare the slot last so it is destroyed first: destruction cancels any live export while the other members still exist, and the destructor can be defaulted. `start` still calls `cancel()` first and still sets `m_running`, because `isRunning` depends on it. `LocatedFindings::rows` and `AtomicFile::write` probably need to accept the token in place of a predicate, and their other callers need a look.

The history problem sits in `unchangedOriginal`. It reads `source.contractFile`, which only the live session fills in. A result read back from the history has no such file, so a .docx export from an entry renders the report instead of reusing the original bytes. The review result is going to carry the file it was read from, so I read `source.result.sourceFile` instead. `ExportSource` then probably no longer needs its own contract file, and whatever builds it has to be checked. The stored modification time is no longer a raw `QDateTime`. Preparation now records it through `Timestamp::fromDateTime`, so I convert `now.lastModified()` the same way before comparing. Otherwise a time that survived a round trip through the history file might never equal the live one, and every entry would look changed.

Edge cases: a file edited, moved or resized since the review must still fail the check, because the size and time comparisons stay. A non-docx result still takes no shortcut. Cancelling during the write must not report success. A handler whose token was cancelled must not call `then`, even if its watcher finishes afterwards. Since the watcher is parented to the exporter and the connection uses the exporter as its context, destroying the exporter mid-export should be quiet.

A test should make a review in the window with a stance, export it, and wait for the entry to reach the history file. It should then rebuild the app from that file, select the same result and export again, and check that the bytes match, stance line included. For cancellation, I want coverage that starting a second export drops the first one's results, and that ending an export stops its worker from writing.